Leaving a government or bank number box on the employee file runs a check for another employee who already holds the same number, ignoring blanks and hyphens. The check reads the whole employee master every time, so on a large file the box is slow to leave. The check should use an index on the number's column, whichever of the seven numbers is checked, and answer as it does now. That includes treating an unrecognised field name as nobody holding the number. Callers should keep passing the same three values to the same procedure name.

Today EmployeeNumberHeldByOther is one fixed statement. It takes :Empnum, :NumberField and :Number, and chooses the column inside the WHERE with a CASE on :NumberField. It wraps that CASE in REPLACE(REPLACE(..., '-', ''), ' ', '') and compares the result with the same treatment of :Number. Keeping every value bound in one text was the reason for writing it this way. The cost is that neither database can relate that expression to any one column. Even with an index on the stripped value of each column, the planner sees a CASE over a parameter, so it scans tbpMaster and evaluates the expression row by row.

The fix is to stop choosing the column at run time inside SQL. I'll make the procedure native, like the lookup area's block reads, and build the statement for the named field. I'll check the name against a fixed list: TIN, GSNumber, PHICNumber, PagNumber, PRCNumber, BankAccount, PeraaNumber. Only a listed name is ever put into the text, so a caller can't steer the SQL. The two numbers themselves stay bound as :Empnum and :Number.

An index on an expression is used only when the query repeats that expression. So I'll write the stripping once, as EmployeeNumberDigits, and use it for both the column and the parameter in EmployeeNumberHeldSql. The migration that creates the indexes (0852, per the comment I'm writing) must use the same REPLACE nesting and order on each column. I still need to check that it does, or write it so. Keeping the list and the expression in a shared header lets the migration and the statement both take them from one place.

I also need to keep the old answers. Under the old CASE, an unknown field name gave NULL, which equals nothing, so nobody was found. The native version returns an empty Recordset with the same two Text columns, Empnum and EmployeeName, without touching the database. A NULL in the chosen column still strips to NULL and matches nothing, as before. The employee being edited is still excluded by Empnum <> :Empnum. The select list and the ORDER BY Empnum are unchanged, so callers read the same columns in the same order. A native procedure no longer gets the catalogue's check of the value count, so I'll throw a DatabaseError naming the procedure when it isn't given exactly three values. The message follows the form used in employeeBlockRead.

The registration changes from a descriptor with names, text and shape to c.add with the name and the function. Probably ProcedureCatalogue already accepts that form, since the lookup procedures use NativeProcedure. The file now needs DatabaseError.h and the new EmployeeNumberSql.h.

Tests should check each of the seven fields. For each, another employee's number written with hyphens or blanks should be found from an input written differently, and the employee's own record should never come back. An unknown field name should return an empty result with both columns. Two or four values should raise the error. On both backends, it would be worth asserting that the plan for each field's statement reads the index rather than scanning tbpMaster. That test pins the statement's expression to the migration's, so the two can't quietly drift apart.